Several modules each define their own view-mode numbers (source, preview, page editing) or compare against bare 0, 1 and 2. The copies can drift apart. Every module should use one shared definition of the view modes, so that they all agree and read clearly.

This header defines its own constexpr kViewSource, kViewPreview and kViewPageEdit as 0, 1 and 2. The preview layout header has an enum with the same names. Other code, such as tagtable::Enabled, ReloadAsSjisEnabled and CanApplyEditorSettings, compares viewMode against bare literals. Nothing ties these copies together. A second header in the same translation unit with its own kViewSource can also collide. The modes now live in one shared base header, and I include it here. Callers already write kViewSource through this header, so I re-export the global names with a using-declaration instead of removing them. That keeps every existing spelling compiling. The same constant also works inside the preview namespace.

The values must stay 0, 1 and 2, because other code, such as the tag inserter's own kSourceTab and kPageEditTab, still uses bare 0 and 2 for the view mode. Whether the global names come from an enum or from constexprs, the ints have to convert the same way, so comparisons are unchanged. A test should pin down that SourceCommandEnabled gives the same answers for each of the three modes, with and without an FTP page, as it does today.